The preview finds textures in only one game folder, but the game searches several places in order: the player's own folder before the installed one, and a mod's folder before its base game. Textures that live in the later places show as missing. The preview should search all of them, first place first. The frame-timing tool must keep working.

The view and painter now take an ordered list of game folders as std::string, not one QString. The texture lookup also takes that list, and it no longer hands back a ready QImage. It gives a pixel buffer plus a width and a height. The timing tool in this file still calls SetGameFolder with the command-line gameDir and reads lookup.image, so it will not build. I give it a one-element list holding gameDir converted to a std::string. I don't expand it through Settings::GameFoldersToSearch, because the benchmark should time exactly the folder it was given, so runs can be compared.

For FillFrames I wrap lookup.pixels->pixels in a QImage using lookup.width and lookup.height. That QImage doesn't own the buffer, so I pass image.copy() to FillWindow, and the window never depends on the lookup's memory. The buffer is probably RGBA with 8 bits per channel, but I should confirm that the lookup really yields Format_RGBA8888. The existing game-view tests, switched to one-folder lists, should still pass. The render test should pin the new missing-texture message, which names both the given folder and /usr/share/games/openarena/baseoa.